Choosing a custom shader preset freezes the picture until every pass of the chain has been compiled. A large preset can stall the game for a noticeable time. The preset should instead come up gradually on the fullscreen frames that use it. Until it is complete, fullscreen should keep showing whatever filter was selected before the preset. If the preset fails to build, that earlier filter should simply stay. Windowed drawing must not change. The build also needs to behave correctly on OpenGL ES and on SDL's offscreen driver, where tests run.

Right now `draw_filter_path` prepares the selected kind and switches on `fullscreen_path()`. When the kind is Custom and the chain is loaded, it draws the chain and then puts the frame texture back to clamped wrap and the presenter's own filter. Every fullscreen decision keys off `filters_.kind`: the Lanczos choice in `draw_frame`, the filter in `apply_frame_filter`, and the path itself. So once a preset is chosen, Custom is the kind immediately. Any cost of building the chain is paid in one go, probably inside the pack load.

The filter stage is moving to a split between what is selected and what is shown. Loading only reads the preset, and `step_chain` builds one pass per call. `shown_kind()` reports the previously selected kind while Custom is selected and `chain_building()` is true. On my side, every fullscreen place that now reads `kind` has to read `shown_kind()` instead. That covers the Lanczos program choice in `draw_frame`, the `prepare` call after a device reset, and the texture filter in `apply_frame_filter`. `fullscreen_path()` already works from the shown kind. At the top of `draw_filter_path`, when Custom is selected and the chain is still building, I advance it by one step. If that step returns Ready, the chain has drawn this frame and I return true. Otherwise I fall through and draw the fallback normally.

A build step samples the frame texture the same way the chain's first pass does. So after every step, not only after a full chain draw, the texture needs its clamped wrap and presenter filter back. Otherwise the fallback drawn in the same frame would read it with the preset's settings. I'll pull those four lines out of the Chain case into `restore_frame_texture` and call it from both places, rather than copying them. One alternative is to keep building the whole chain inside `load_shader_pack`. That is exactly the stall I'm trying to remove, so spreading the work over frames is the point.

`apply_frame_filter` needs care in windowed mode. A window always draws through the copy program with the selected kind, so its filter must stay keyed on `filters_.kind`. Only fullscreen should use `shown_kind()`. A failed step is handled inside the stage: `kind` drops back to `chain_fallback`, so `shown_kind()` and the path follow it on the same frame without extra presenter logic. FSR becoming unavailable now also replaces the fallback, so a building chain never falls back to a dead path. Windowed frames never call `draw_filter_path`, so a preset chosen while windowed waits until fullscreen to build. I think that is acceptable and matches the header's wording.

I'm also adding `waits_for_display()`. It returns true only when the presenter is ready, the swap interval is non-zero, and the video driver is known and is not "offscreen". SDL's offscreen driver swaps without any display to wait on. Its caller is probably frame pacing elsewhere, which I still need to wire up and check. It needs `<cstring>` for `strcmp` if that isn't already included.

Tests should run on the offscreen context, which now also offers an ES profile, because the stage passes `gles_` into `build_step`. They should pin down several things. After a pack load, fullscreen frames show the previous filter until the final step. The frame that reports Ready draws the chain. The frame texture is clamped with the presenter's filter after each step. A failing preset leaves the earlier kind selected. Windowed bilinear stays bilinear while Custom is building.